The benchmark that breaks the layer's open+close cost into parts reports the archive look-up and the disk back end's open+close. It gives no plain-system baseline that does the same work as the back end. The back end reads the file size at open, and under Wine that has the system fetch the file's descriptor. A bare CreateFileA+CloseHandle therefore isn't a fair comparison. The breakdown should also report a system-only open that reads the size and then closes, so it is clear whether the back end's cost is its own overhead or the size query.

Today the program times four things. It measures the layer against CreateFileA+CloseHandle for existing files and against CreateFileA for missing companions. It also runs repeated rounds timing two things, one for the archive look-up alone and one for Win32FileOpen/Win32FileClose alone. Their medians are printed on the "of which" line. The disk back end's figure is compared against a system open+close that never asks for the size. From the back end's open path I believe it reads the size at open, which under Wine costs an extra descriptor fetch. So part of the gap I'd blame on the back end may just be that query.

I'll add a third series, sizedTimes, inside the same loop over Repeats(5, 1) rounds. It uses the same SecondsPerRun call, the same scaling to microseconds per file (× 1e6 / kFiles), and the same files list. Each pass calls CreateFileA with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, then GetFileSize, then CloseHandle. I'll mirror the raw Win32 calls rather than go through Win32FileOpen, because the point is a system-only reference. I'll report the median next to the disk figure on the same line rather than add a new line, so the two read side by side.

For edge cases, if CreateFileA returns INVALID_HANDLE_VALUE I set ok to false, matching how the disk loop handles a zero handle. I still call GetFileSize and CloseHandle on the bad handle; they fail harmlessly and keep the timing loop uniform. If the files are all valid this never happens. Nothing else needs to change beyond the printf, which now takes the extra median. A run should show the new figure sitting between plain CreateFileA+CloseHandle and the back end's time if the size query explains the gap.